The compiler's type singletons (such as the integer type) and its code-name counters are process-wide globals. Tests therefore have to reset them by hand before and after each case, and one process cannot run two independent compile jobs without their numbering and types bleeding into each other. Types and generator numbering should belong to the compile session and job, so each test, and each embedding caller, gets a clean state just by building its own job. Counters should still run on across the jobs of a single session.

Right now the statement tests build expressions with static members like Type::integerType. Their fixture calls CodeNames::resetForTesting() in both SetUp and TearDown, and the loop-and-wait case calls it again per iteration so each emitted statement starts its generated names from zero. That works only because one global counter set and one global type table live for the whole process. The other fixtures (calls, equations, code names) carry the same pair of reset hooks. The code-names test even asserts that job.numbering is GeneratorNumbering::processWide(). This coupling is the real problem: test order can leak state, and a second compile inside the same process would continue the numbering of the first.

Since JobState and CompileSession are now what own the numbering and the type factory, I move the tests onto that. The fixture already holds a DriverScope, so I bind a JobState reference to scope.driver and take types through job.types().integerType(). I drop the reset hooks, because each test gets a fresh scope. Where a loop needs fresh numbering for every case, assigning job.numbering = GeneratorNumbering() is the direct equivalent of the old reset, and it resets the counters of the session this job belongs to. I could have kept a per-job reset helper, but plain value assignment says exactly what happens. Other helpers follow the same path: VarNode and codegen::createCall now take the job.

A test should still show that the expected texts come out with numbering starting from zero in each case. It should also show that two JobStates built on one CompileSession share that session's counters and keep counting.